The start-up tests spend more application launches than they need. One test checks that an old Ledgrix.INI is imported on the first start only and that its placement is used. A separate test launches again just to check that the view reads the search settings and falls back to the current directory when none are stored. Each launch costs time, and the suite is growing. The two should become one test that still proves three things: the default search filter, the import of the old file's placement and search settings, and that the import never happens a second time.

Today the start-up tests cover first-start behaviour in three places. The first-start placement test also asserts that the window title is "Ledgrix". OldIniIsImportedOnTheFirstStartOnlyAndItsPlacementUsed writes an old INI with a [Screen] section and a [Search] Limit=0 entry, then checks the window position, the size and m_limitSearch. ViewReadsTheSearchSettingsAndTheirDefaults starts once with nothing stored and checks that m_startDir is non-empty and that m_searchFilter equals it. It then stores MasterFix and Name through SetSetting, starts again, and checks m_masterFix, m_limitSearch, the filter, its upper-case form and m_drive. That is a lot of launching for overlapping ground. The tests in the sibling test files are being folded together in the same spirit.

My plan is to merge the search-settings check into the import test. The old INI itself can carry the search settings, MasterFix=1 and Name=/data/ms. One launch then proves that the placement is imported and that the view reads the imported search values. That includes m_limitSearch being 1 and m_searchFilterUpper being "/DATA/MS", which keeps the case folding pinned. I prefer this to keeping the SetSetting route. Going through the imported file exercises both the import and the reading together, whereas SetSetting would only repeat what the import already feeds in.

The default case still needs a launch with nothing stored. I put it at the head of the same test: start, assert that m_startDir is non-empty and that the filter equals it, then stop. The catch is that this first start writes a settings file, since placement is stored at once. The old INI is probably imported only when no settings file exists yet. So I have to delete the file at settingsPath() before writing the old INI, or the import would be skipped. That deletion is why the test needs QFile. The comment above the test should note that, without stored search settings, the filter is the current directory. The tail of the test stays as it is: rewrite the old INI with different values, start again, and confirm that Screen x is still "10" and that the Extra section never arrived.

I accept losing a few assertions. The m_limitSearch 0 case from Limit=0 goes, and so does the m_drive "?" default. The "Ledgrix" window-title check leaves the first-start placement test. Other tests probably cover the title already: the symbols-grid tests check it through Title(...). I should confirm that before relying on it.

Afterwards the merged test should pin down four things. The default filter equals the start directory. The placement comes from the old file's [Screen] section. The search values come from the old file's [Search] section, including the limit flag and the upper-cased filter. A second start never re-imports.